When a batch is converted between EPSG systems of the register (for example `--from EPSG:4326 --to EPSG:5174`), points that lie outside a system's area of use are converted silently. The user gets no sign that the published transformation or the grid may not hold there. A batch run should still convert every such point, then say once at the end how many points fell outside and which system's area they missed. That warning should come through the same channel as the existing failed-line message.

The staged chain now counts, per point, whether the source position falls outside the source system's area of use. It also counts whether the shifted position falls outside the target system's area. It keeps a running side mask too: 1 for source, 2 for target. The line converter passes this on through TakeOutsideArea and OutsideSides. The batch side in this file adds nothing up yet. The Writer adds each slot's lines to m_nBase and folds its consumed bytes and points into m_progress, and RunBatch only reports failed lines at the end. So the counts die inside the blocks. I need to add each slot result's outsideArea to the progress and OR in its outsideSides, the same way points are summed now. Filling those result fields from the converter per block probably happens where blocks are converted, and that still needs a look.

I report once at the end, not per line. A per-line message would flood a large file, and the points are not errors, since they were converted all the same. The message goes out only when the count is non-zero. It names the system or systems whose bit is set, looked up with FindSystem on the chain's from and to settings and joined with " or ", as "EPSG:code name". It uses "point lies" for one point and "points lie" for more. A side without a register system has no bit from the chain, and the lookup also skips it.

A test should run a small batch with one point outside EPSG:5174's area and check for a single "1 point lies outside the area of use of EPSG:5174 …; converted all the same" message. It should also check the plural wording, the "or" joining when both sides miss, that no message appears when every point is inside, and that the output still holds the converted values.